Inserting new mail items into a folder index always goes through the full DOM path. Each file's size and headers are read, the entry is built, and the whole index document is rewritten. A faster insert is wanted that splices new entries straight into the index file's text when that text is recognised. It must read each new item file exactly as the DOM insert does, with the same size, the same headers and the same UID handling. Otherwise the two paths would write different entries for the same mail.

Today the item file is read by `ReadItemFile`, which sits in the anonymous namespace and is used only by `InsertIndexEntry` when `options.read_file` is set. It builds the path from `index->folder_directory`, takes the file size from `platform::GetFileSize` and fails when that is negative. It stores the size in `record->file_size`. It then calls `ReadMessageHeaders` with `InsertReadOptions()` and requires a result of 1. Finally it puts back the UID the caller assigned, so an X-UID header in the file never overrides the folder's next UID.

The text-splice insert in the transaction code needs the same record, which it serialises through `BuildMessageEntry`. I could write a second reader there, but it would drift from this one in the read options, the size handling or the UID rule. The two inserts would then disagree about identical files. So I'm moving the function out of the anonymous namespace, renaming it `ReadNewItemFile`, and declaring it in the header with a comment on the UID rule. `InsertIndexEntry` will call it under the new name, and its body stays as it is. `InsertReadOptions` and `BuildIdOnlyEntry` stay internal.

The splice caller has to set `record.uid` before the call, because the function saves that value and restores it. If it forgets, the entry gets whatever UID the record held when the call was made. When the read fails, the DOM path returns 0 and the splice path skips the file. A test should insert a file that carries an X-UID header through both paths and check that each entry gets last UID + 1 and the file's real size. A test should also check that an unreadable file is not inserted on either path.